The folder watcher reads the real steady clock directly for its quiet periods, late retries and file landing times. Tests cannot control those times without real waiting. The watcher should take all its times from the ingest flight's clock so that time can be driven deterministically.

Today the watcher class calls runtime::SteadyClock::now() in several places. It stamps the Landing of a scan, takes `now` in release_stable_files, checks release_due, and records caught_up_at_ in watch_events. Its late_timer Interval and the sweep wake, which fires at the oldest pending entry's last_event plus timings_.quiet, also run on the real clock. The flight already exposes a clock, so the watcher stops using wall time and captures flight_.clock() once into clock_ in its constructor, initializing caught_up_at_ from it there. The Interval is given clock_, and the sweep deadline goes through runtime::at_time(clock_, …). That way a fake clock advances the deadline-based wake sources too, not just the comparisons.

Every read has to switch. A single leftover SteadyClock call would mix time bases and corrupt the quiet-period arithmetic. The constructor initializes clock_ before caught_up_at_, and that only works if clock_ is also declared before caught_up_at_, which still needs checking. The doc comment on watcher_run should state that its times come from the flight's clock. A test should use a manual clock and pin down two things: a pending file is released once the clock reaches last_event plus quiet, not before, and the late retry ticks fire on the flight clock.